Saving a large table leaves the disk idle while the file is being built, and then every byte has to be written out at the end. The save ends with one long stall. Writing should instead reach the disk while the rest of the table is still being made, so that the wait at the end is short.

Today SaveGridToFile builds the JSON one row at a time and enciphers each row through a TCipherWriter into a QSaveFile. The data mostly sits in the page cache until CommitSaveFile flushes and renames. That step probably waits for everything to reach the disk, so a large table pays for all of its I/O at that one point. I want a helper, beside CommitSaveFile in the file-writing code, that asks the system to begin writeback of what the file has so far and does not wait for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does exactly that. A full fsync partway through would block the row loop, which defeats the purpose, so I don't use it.

The call is only a hint. Its result is ignored, and it does nothing if handle() is negative or the platform is not Linux, so it can never change whether a save succeeds. I need fcntl.h, and the header gets a forward declaration of QFileDevice. In the save loop I count row bytes and call the helper after every 32 MiB. Those bytes go through the cipher writer first, so some may not have reached the file yet when the hint is given. That only makes the hint less complete; it does no harm. A test should check that a large saved grid still reads back identically, and that a save whose file has no valid handle still works.